This wizard benchmark carries its own private console reporter that records CPU times and computes ratios. It prints four ratio lines with hand-aligned labels, and only one of them states what value to expect. Other benchmarks probably want the same summary, so the reporter should live in one shared place. Each printed ratio should state the bound it is meant to stay under: about 12 for the 5000-versus-500 velk scaling, and 2 for velk against QWizard at each size. That way a reader can see a regression at a glance. The QWizard self-scaling line adds little and can go.

Today the file defines a `RatioReporter` in an anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedCPUTime()` for iteration runs keyed by `function_name + '/' + args`, and offers `ratio(a, b)`, which returns 0.0 when either key is missing. `main` then calls `std::printf` four times with labels padded by hand. Only the velk scaling line names an expectation ("linear: 10"). The QWizard lines compare against nothing.

I want the reporter in a shared header so other benchmark mains can include it instead of copying the class. I also want the caller to pass just the two run names and a bound, and have the reporter format the line itself. That removes the hand-padded labels, which drift as soon as a name changes. So the header's class gains a `printRatio(a, b, limit)` alongside the recording logic. The file then includes that header and drops its local class. The `<map>` include is then probably only needed by the header, but it can stay here harmlessly. I keep the "CPU time ratios" heading and `benchmark::Shutdown()` as they are, and `main` still returns 0, so the bound is shown rather than enforced through the exit code.

For the velk scaling I choose 12.0 rather than the old "linear: 10", leaving some headroom above strictly linear growth for noise. For velk against QWizard at 500 and at 5000 the bound is 2.0. I drop the QWizard 5000/500 line because it has no meaningful bound.

The edge case that matters is a filtered run. With `--benchmark_filter` one side may be absent, and `ratio` currently yields 0.0. `printRatio` should keep that behaviour, or say the run is missing, rather than divide or claim a pass. Other benchmark files that may hold their own copy of this reporter still need a look, so they can switch to the shared header too. A quick check should confirm the keys still match the `name/arg` form that Google Benchmark produces for `Apply(sizes)`, because otherwise every ratio silently reads 0.